The window cannot be narrowed below its design width, so it will not tile beside another window on half of a 1920-pixel screen. Also, when an expression has a syntax error, the result caption says nothing useful. The user sees an empty result and can take it for "no match". The caption should say, in Chinese, which expression failed and where, on both the extraction and replacement tabs. The engine's own message should stay reachable. On the replacement tab, the caption and its note must not sit under the step list. The tests should pin all of this down.

Today the first-use tests assume the window's smallest width is at least 1013 pixels. SmallestWindowKeepsEveryControlUsable resizes to 200 by 150 and expects the width to stay at or above 1013. That is exactly what blocks side-by-side tiling at 960. I am flipping that expectation: after the same resize, the width must be at most 960. The message will say why, so nobody raises it again. The loop over both tabs that follows stays as it is, still checking that every control is usable. The detailed placement at 960 and the return to design positions at 1013 belong in the main-window layout tests.

For syntax errors, SyntaxErrorIsMarkedInTheExpressionBox checks today that the expression box gets a problem text, an extra selection and a style sheet. The caption 标签3 is not checked. I want its note to read "表达式2第3字后：缺少右括号 )". Its tooltip should still carry the engine's "missing closing parenthesis", so the original wording is not lost. The box's own message says "第 4 个字符处" while the note says "after the 3rd character". Both describe the same place, counted differently, so I'll keep the box's substring check and assert the note exactly as intended. After a good run with "[a-z]+<#zk#>c(d)", the caption note must be empty again, next to the existing checks that the box's problem and marks clear.

The replacement tab should report its match expressions the same way. In the same test I switch to tab 1 and set a sample "ab". I use the match expression "b<#zk#>*a", whose second part opens with a quantifier, and press 标签替换. The note on 标签7 should then read "表达式2开头：量词前面没有可以重复的内容". Afterwards I switch back to tab 0 so the rest of the test runs as before. This relies on the replacement run passing problems to the caption, which ReplacementRun already does through ShowProblems.

The step-list overlap matters because ShowProblems gets a left obstacle for the caption. Until now that was only the last left button. The step combo box also lies over the replacement caption, so the note could be drawn under it. In the replacement run, the obstacles become a list with the step list found by kStepListName. In LimitHitIsToldBesideTheResultNotReadAsNoMatch I find the QComboBox by that name and assert it exists and is not hidden; without that, the geometry check would prove nothing. Then I require that 标签7's x plus its contentsRect's left edge is at or beyond the combo's right edge. Checking the contents edge rather than the widget's x allows the label's frame to start earlier while its text and note begin past the list. This needs the QComboBox include and ui/ReplacementSteps.h for the name constant.

The caption wording and the Chinese translation of engine messages come from code elsewhere. I still need to confirm that the mapping from the engine's error to "缺少右括号 )" and the quantifier text exists there. I also need to confirm how the character offset is turned into "第3字后" versus "开头".